When a COM event has an out-only SAFEARRAY argument, the generated event sink still reads the caller's incoming array and passes it to the Java listener. It also destroys that array before storing the listener's result. For an out-only argument the incoming value is undefined, so the sink should neither read it nor free it. The listener should see null, and the caller's pointer should change only when the listener succeeds.

Today the byRef array mapper treats every by-reference array event argument as in/out. In the vtbl path, FillFromVtbl initializes eventSafeArray from *arg when arg is non-null. In the Invoke path, FillFromVariant dereferences pparray or reads parray from the VARIANT. On the way back, CopyToVtbl and CopyToVariant store the new array only if the old *arg is zero or SafeArrayDestroy on it succeeds. For a pure-out parameter that means dereferencing and destroying whatever garbage the caller left there.

The mapper emit functions take only an index and a FILE. The event writers already have record->pureOut, so I will pass the flag through a small module-level setting with a setter and a getter. I set it from pureOut around the Create/Fill/Publish calls and the Reload/Copy/Release calls, in both the vtbl and the variant writers, and reset it to false afterwards. When it is set, the fill emits a null initializer and the copy drops the destroy clause, so the assignment depends only on the field lookup and the exception check.

A unit test should turn the flag on and check three things in the output: the null initializer, the simplified condition, and that no "*arg1 )" text appears. It must restore the flag afterwards. The integration test should pass a bogus non-null pointer for the out array. It should then check that the listener logs null and that a throwing listener leaves the pointer unchanged.